When elements nest deeper than the level field in an element's flags can hold, the level overflows into the neighbouring flag bits, so deep elements can appear empty or carry other wrong flags. Deep nesting should keep correct flags and report the deepest representable level.

Each element record packs its nesting level into the low bits of `flags`, under `kElementLevelMask`, with `kElementEmpty` and the other flags above it. The parser writes the raw `stack.size()` into `flags`. The incremental path adds one to the parent's masked level. The tree walk passes its unbounded level to `SetLevel`. Once the depth passes the mask, the level's high bits land on `kElementEmpty` and its neighbours. The masked read then wraps to small values.

I will saturate the level at the mask in every place that produces one, using one helper. Masking alone would still wrap, and a wrapped depth is worse than a level stuck at the deepest value. The walk must keep its true level when it pushes children and only clamp what it stores. The incremental path uses a `size_t` add, the helper's parameter type, and clamps the result. The test nests 70000 `<d>` elements, which is past 16 bits. It checks that the deepest record's level equals the mask and that `kElementEmpty` is not set.